Wiring each save-and-image button so that the problems report refreshes when clicked relies on a temporary list that may already be destroyed before the loop walks it. Connections can then be missed or the program can misbehave at startup. Every listed button should reliably refresh the report.

In addTestPlayAndProblems, the range-for iterates a temporary QList<QPushButton*> that starts with saver_->button() and then has the imageButtons() of exchange_, startScreen_, endScreen_ and endingText_ appended with chained operator<<. Qt's operator<< returns a reference to the list, so the range expression is a reference returned by a call, not the temporary itself. Under pre-C++23 rules, the temporary's lifetime is not extended by the loop's hidden reference. It probably dies at the end of that full-expression, leaving the loop reading a destroyed list. That is undefined behaviour, and some refresh connections could silently go missing.

The direct fix is to give the list a name. I build a local QList<QPushButton*> called saves from the saver button, append the four sets of image buttons, then loop over it. The same buttons go in, in the same order, and each still connects clicked to ProblemsWindow::refresh. The imageOpened connection stays as it is. A test should check that clicking the saver button and each image button triggers refresh.